The playback check for the PortAudio wave output treats the last 100 ms of a sound as a known gap. It only prints the level there as a note and never fails on it. The device's output latency cuts off the end of a sound, because its final buffer is reported done before that audio has been heard. The end of every sound should play in full, and the check should now fail when it does not.

Today the check aligns the recording with the file at `bestLag`. It computes correlation and level only over `body`, which is the sound minus its last `kRate / 10` samples. It then measures the energy of that tail separately and prints it as a "note" without touching `failures`. That exemption existed because the queue returned the last header as soon as its bytes were copied out. The device still had its latency's worth of audio to play, and whatever was driving the playback probably stopped or closed early. With the queue now holding the header that empties it for the stream's output latency, measured in bytes plus some margin, that cause should be gone. The exemption would only hide a regression.

So the correlation loop covers all `n` samples, up to the end of the sound. The tail stays measured on its own, because a short clipped end barely moves the whole-sound correlation. Its level in dB is checked against the same ±0.1 dB bound the overall level uses, and it counts as a failure when it misses. I keep the `1e-9` guards so that a silent tail gives a large negative figure instead of a log of zero. The hold and release behaviour of the queue itself is better pinned down in a unit test. One case is a lone header held until the latency bytes have been asked for. The other is a follower releasing the held header at once.